Building a data text is slower than it should be. Every name looked up or appended is folded into a new string and stored in a hash map. Every removal rebuilds that map for all lines. Answers are usually a few dozen lines, so this allocation cost dominates. Make look-ups and appends cheap while keeping case-insensitive matching exactly right.

Right now `DataText` keeps an `unordered_map` from each upper-cased name to its first line. `Folded` builds a fresh `std::string` on every `Find` and every `Append`, and each map entry is another allocation. A removal by an empty value in `Set` calls `Reindex`, which folds and reinserts every line. The map saves comparisons, but for answers of a few dozen lines the allocations cost more. I'll keep a `uint64_t` hash of each folded name in a vector beside `lines_`, in line order. `Find` then hashes only the asked-for name, scans for equal numbers, and confirms each with `EqualsNoCase`. That also drops the special fallback search for malformed UTF-8, because every hash match is checked and the first real match wins, as before. The hash folds ASCII in passing, which avoids allocation. Any non-ASCII byte goes through `ToUpper`, and I still need to confirm that this folds exactly as `EqualsNoCase` does.

Removal becomes a plain `Erase` of both vectors, and `Clear` must empty both. Reserving room on the first append covers the usual case. The trade-off is that look-ups return to a linear scan, so the header comment has to stop promising n steps. Tests should pin down correct look-ups after removals, with non-ASCII names, with names differing only in case, and with the first of duplicate names.